When a processing job stops on an error it does not handle, the program runs its clean-up and carries on as if the job had finished. The user gets no message, either in the window or on the command line in quiet mode. A failed run therefore looks like a successful one, which can lead someone to trust an output that was never made.

Any job that stops this way should be reported as stopped, with the reason. In a window that means a notice box; in quiet mode it means one line on standard error. This must hold whatever was thrown: an ordinary error with a message, running out of memory, or something that is not a standard exception at all. A job that ends normally should still report nothing.

The existing Processing test shows how `doProcess` treats a job that throws. The clean-up runs, `loaded()` is false afterwards, and the context pointer depth goes back to 0. Nothing is told to the user, though. The failure is probably caught and dropped after the clean-up, so the run ends looking no different from a good one. I want the catch to report the failure before it finishes.

I'll send the report through the context's dialogs object as a Notify call, not write to standard error myself. In quiet mode the context holds a `platform::QuietDialogs` that writes "title: text" plus a newline to its stream. One call then covers the box on screen and the line on the command line, and the command-line path stays the same as every other notice. The shell needs a fixed title for a stopped job and a fixed opening for the text, with the reason added after it. The reason depends on what was thrown. A `std::exception` gives its `what()`. `std::bad_alloc` needs its own catch that comes before the general one, with fixed wording about there not being enough memory, because the standard message is of no use to a user. A catch-all gives "an unknown error", so that something like a thrown int is still reported.

The test runs the three kinds of fault in a loop. Each time it checks that exactly one dialog call was made, that it is a Notify, and that its title and text are exact. It also checks that the job is no longer loaded. Then it switches to quiet mode with `toolsOpen` false and `mmmOpen` true, the command-line case where no window has to close. There it puts a `QuietDialogs` over an `ostringstream` and compares the whole stream against the title, a colon, the text and a newline. Afterwards it sets the recording dialogs back. A last run with no fault checks that a job that ends makes no calls at all. The test needs `<functional>`, `<new>` and `<sstream>`.